When comparing table data on PostgreSQL, the catalog lookup that reads a table's fields matches the table by name alone. If several schemas hold a table of that name, the lookup can pick up a table other than the one the comparison's statements actually reach. It should resolve the same table those statements would use: the one in the schema the user named, or, when no schema is given, the one the server's search path finds first. That way the compared columns match the data being read.

ReadPGFields looks for the table's OID in pg_class. It joins pg_namespace and filters out system schemas, 'pg_%' names and non-table relkinds, then matches c.relname against the quoted name. Nothing ties the row to a schema. With same-named tables in two schemas the query can return either one, and the columns read may not match the table the generated statements touch. I will add one more condition to that query. If T.GetSchemaName() is set, it pins n.nspname to the quoted schema. If not, it requires pg_catalog.pg_table_is_visible(c.oid), which keeps only the table an unqualified name resolves to under the current search path. That is exactly what an unqualified statement would reach, so it is better than guessing a default like 'public'. The MySQL reader gets the matching treatment: SHOW TABLES FROM the schema when one is named.

While I am in the dialect registration, most dialects repeat a lambda that ignores the server version and SQL dialect arguments, and four Factory assignments. I will move those into shared templates, QuoteName and SetFactories, and use them in every dialect. InterBase keeps its own QuoteIdent because it depends on those arguments, and ASA uses only the factory helper. This part should not change behaviour.

For tests, I want one database with two schemas that each hold a same-named table with different columns. The test should check that an explicit schema selects that schema's columns and that no schema selects the table first on the search_path. A schema name containing a quote needs to survive QuotedStr. A table not found in the named schema should still fail the lookup when Oid is empty.